When the depreciation list is printed and then saved as a PDF, no file name or folder is proposed. Users have to type a name every time. The list should be offered with a name that says what it is and which fiscal period it covers, placed in the user's documents folder.

Right now printDepreciationList builds the report through Tdm02Repo and calls RunReport with only the report name and the parent. So when the preview saves a PDF, it has no suggested path. The repo's RunReport is gaining an optional pdfPath argument that defaults to an empty string. Because of that, this call keeps compiling unchanged, but it would still propose nothing. I pass a path built by the shared output-file helpers so the naming matches the journal, aggregate and closing reports: the title 減価償却明細 plus a period part, with a pdf extension, under the user files folder.

I don't invent a local naming scheme. For the period I pass target.start and target.end, and I pass target itself as the fiscal period. That means a full year always collapses to the start year, for example "減価償却明細_2026.pdf". I need the db/outputfile.h include. A test should pin down that the proposed path ends in that name and that it sits in the documents folder, falling back to the home folder.